Two gaps in how job paths and documents are handled. First, a job whose begin datagram announces a zero-length path is silently dropped: the sender gets no reply and cannot tell a refusal from a lost packet. It should be treated as an empty path and answered with a load failure, with nothing run. Second, documents and sub-graphs are read even when they are, or are reached through, links or files another user planted in a shared sticky folder. Such paths should be refused, both for served jobs and batch runs. The server's own links there, and non-sticky team folders, should keep working.

Today the job assembler treats a begin with length zero like no begin at all. A chunk that follows it starts nothing, `Assemble` yields an empty list, and the server side stays silent. The refused-begin test even pins that silence down by expecting no pending reply. So a client that sends an empty path waits out its timeout with no answer, while a well-formed but failing job gets `JOB_LoadFailed` straight away. That mismatch is what I want to remove. The over-limit begin can stay unanswered, since it is a malformed datagram rather than a path.

My plan is for the assembler to report an empty path as complete the moment the zero-length begin arrives. It then hands "" to the server, which has to refuse it with `JOB_LoadFailed` instead of running it. A chunk that arrives after it must still start nothing, and `SenderCount()` must end at zero. The server test gets a per-case expected reply, with -1 meaning none. It checks `WaitReply` returns true only when a reply is expected and that the status matches. `GRunPaths` must stay empty for both cases. The server's refusal of "" needs checking wherever the path is handed to the document runner.

The second part concerns the document loader. It already refuses fifos, device files, directories, missing files, /proc entries and nested sub-graphs that point at those. It does not look at who owns the links and files along the path. One tempting fix is to refuse any file owned by another user. That breaks the team-folder case, a plain 0777 folder where a colleague's sub-graph is meant to be used. Another is to refuse every symlink, but that breaks the server's own link in a sticky folder. The rule I want is narrower. Inside a sticky, world-writable folder, a link or file whose owner is neither the running user nor, probably, the folder's owner is not followed or read.

The check has to cover every step of the path, not just the final name. The cases show why. `sticky/dir/job.kvf` passes through another user's directory link. `through.kvf` is the server's own link outside the sticky folder, but it leads into another user's link inside it. `inner-linked.kvf` reaches the foreign link only as a sub-graph. All of these must end in `JOB_LoadFailed`. Meanwhile `sticky/own.kvf` must still give `JOB_Done`. Batch runs go through the same loading, so there `sticky-effect.kvf` and `sticky-link.kvf` must exit with `BATCH_EXIT_LOAD_FAILED` and write no output, and `team-effect.kvf` must exit 0 and write it.

Making files and links owned by "nobody" requires `lchown`, which only root can do. So those rows carry a `theirs` flag and are skipped when `geteuid()` is not 0. Every other row still runs, and a `GTEST_SKIP` at the very end of each test makes the partial coverage visible without hiding earlier failures. The test file will need the headers for `getpwnam`, `lchown` and `geteuid`, which still needs a look. The sticky folders are created with mode 0 and then chmod'ed so the umask cannot interfere.

The tests should pin the following down. The empty path is answered exactly once with a load failure, runs nothing, and leaves no sender state. Each route into another user's sticky-folder entry is refused, whether it is a direct file, a directory link, a chained link or a nested sub-graph, in both served jobs and batch mode. The server's own link and the non-sticky team folder keep working.